During a slide show the screen saver hides the playing track's title, artist and album and gives the whole screen to the picture. The track labels should stay visible under the slide, as they do under a cover, so the user can still see what is playing.

In DoLayout, when there is a picture or FslideShow is set, the code hides pnlLabelAdjustor and sets the three labels visible only when not in a slide show. It reserves labelHeight * 3 below the image only in that case. So in a slide show the picture runs from clockHeight to the bottom, and the labels are hidden. The simplest fix is to treat a slide exactly like a cover: always show lblAlbum, lblTitle and lblArtist, and always size pnlImage to h - clockHeight - labelHeight * 3, clamped at zero. I'd drop the labels flag entirely rather than add another condition. The rest of this branch, which probably places the labels from bottom upward, should need no change, but I'll check it.

A test should start a slide show with a picture and a track, then check several things. All three labels are visible and the title carries the song name. Artist, title and album sit below the picture's bottom in that order. The album's bottom is at the window's last row.